In Levels mode, nothing happens once the score reaches the level target. The board stays in play, no level-up sound plays, and the game never moves on to the next level with fresh bounds, a reset bar and chain, and a new background. Levels mode needs this progression, because without it reaching the target means nothing.

Right now this file only sets the level bounds: SetLevelBounds copies LevelFloor and LevelTarget from LevelBounds for levels up to LastBoundedLevel. No code compares Score with LevelTarget, and no code moves Level forward. I'm adding two routines. The first is a check that changes BoardPhase from Play to LevelComplete and plays Sounds.Levelup. It fires only when Score is at or above LevelTarget, the board is in Play, Screen is Playing, and LevelsButton is 2. Requiring BoardPhase to be Play means the sound plays once and not on every frame after the target is passed. Gating on LevelsButton keeps Timed games from ever completing a level.

The second routine advances the level. It increments Level, calls SetLevelBounds, and clears BarWidth, ScoringEnabled, ChainCount and ChainScore. It returns BoardPhase to Play and sets TimeLeft to 50 in Timed mode and 0 otherwise. Levels 1 to 5 each have their own background; higher levels draw one from std::rand() % 6. Past LastBoundedLevel, SetLevelBounds returns early, so the previous floor and target carry over. That case still needs a look. Tests should check that the phase changes exactly at the target and only in Levels mode. They should also check that advancing resets the fields above and picks BackgroundIndex equal to Level for levels 1 to 5.